The batch tool can reduce and remap colours with its built-in palettes, but it cannot exchange palettes with other programs. There is no way to save the colours an image (or the chosen rectangle) ends up with as a .gpl, JASC .pal or .act file, and no way to map an image onto a palette read from such a file. Users want `--palette-out FILE` to export and `--remap FILE[,dither]` to import. A palette file that cannot be read or written should be reported as a file problem rather than a usage mistake, and should stop the run before any output is written.

Today most options turn into a Step pushed onto Plan.steps and run against a Context, which carries the image and the current rectangle. Two kinds of failure have their own paths. UsageError is caught in processFile, which sets Outcome::UsageFailed, and in runBatch, which returns batchUsageError. Nothing covers a third file that is neither input nor output. A palette file that is missing or cannot be written is not a usage mistake, so I add a separate FileError. processFile maps it to Outcome::FileFailed, and runBatch prints it with the "pixova-batch: " prefix and returns batchFileError. I still need to check that those two already exist and mean what I expect for input and output failures.

Import and export fail at different moments, and I place the checks to match. For --remap I read the palette while parsing, in addRemap, and capture the colours in the step. A missing or malformed file then throws FileError out of parse and reaches runBatch before any image is processed or written. Reading it lazily inside the step would fail once per input, after earlier outputs had already been produced. For --palette-out the file can only be written after the earlier steps have run. Its extension can still be checked at parse time, so a name that does not end in .gpl, .pal or .act throws UsageError at once. Only the write itself, or the content, can throw FileError later.

The export step takes the rectangle from c.rect(). If the rectangle covers the whole image it uses the image directly; otherwise it uses copyRect. It collects colours in order of first appearance with distinctColours, capped at maxPaletteFileColours + 1. The cap means a photo with huge numbers of colours is not counted in full, and still shows that the palette would not fit. Over the limit, the step throws FileError with a message that says so. Any error string that writePaletteFile returns is wrapped the same way. The option is Role::Reads, since it changes nothing. --remap is Role::Changes. Its step calls applyPalette on the rectangle and then sets currentPalette, probably so that later steps relying on the active palette see the imported one.

Parsing ",dither" needs care. I strip the suffix only when the value is strictly longer than it. A bare ",dither" then stays a path and fails as a file, instead of becoming an empty path with dithering on. A path that legitimately ends in ",dither" cannot be given, but that seems an acceptable cost.

One parse-level rule has to change. With --out-dir and more than one input, every file would write the same palette path, and each would silently overwrite the last. I set plan.paletteOut when the option is seen. parse then rejects that combination with a UsageError, before its existing early return for outDir. Without --out-dir, the existing limit on positional arguments already rules out several inputs.

Tests should pin down the following. An unsupported extension is a usage error. A missing or unreadable remap file gives the file-error exit code and writes no output. An image over the colour limit gives a FileError that names the path. Colours appear in the file in first-appearance order, and only from the rectangle when one is set. ",dither" switches on error diffusion while a bare ",dither" does not. --palette-out with --out-dir and two inputs is refused. A round trip of export then --remap leaves an image unchanged.